The designer derives its drive root from where the generator program lies. So a project opened from another folder or medium gets the "Uwaga! Otworzono projekt… na innym dysku" error, and its picture and data references do not resolve. A project's stored paths should instead be relative to the project's own drive. That drive is the nearest folder above it holding an AUTORUN.INF in any letter case, else "/". The warning should go away.

Today `driveRootOf` on non-Windows walks up from the path and looks for AUTORUN.INF with `findEntryCaseInsensitive`. It falls back to the `QStorageInfo` mount point. `FormCreate` calls it on the program path, so every project is judged against the generator's drive. `EditorDocument::driveRootOf` has its own copy of the walk, which falls back to "/" rather than the mount point. I want one shared rule for documents. The root is the nearest folder with AUTORUN.INF, else "/", and never the mount point. The mount point makes sense for a running program, but a document's stored paths should not depend on where the filesystem happens to be mounted.

So I pull the upward walk out into a file-local helper, `folderWithAutorun`. `driveRootOf` keeps its mount-point fallback on top of it. A new `documentDriveRoot`, declared in the header, falls back to "/". On Windows it just uses `driveRootOf`. `EditorDocument` delegates to it. The designer starts with `DriveRoot` set to "/" until a project is open. The project reader, elsewhere, probably needs to set `DriveRoot` from the loaded file. The `otherDrive` message and its test go away. The new test should pin down three things. A lowercase autorun.inf one level above the project yields that folder with a trailing slash. A background picture there loads with no message. A folder without one yields "/".